Checking a saved results file against the device archive works for text exports, but an officer may have saved the results as an Excel workbook. That file should get the same verdicts as text. A complete workbook is a Match. A workbook with a test left out is Incomplete and names the missing counter. Without this, workbook exports cannot be verified at all.

VerifyResultsFile takes the archive, a path to the saved file, the texts and the language words, and returns an ArchiveVerification with a verdict and MissingCounters. The neighbouring tests feed it text files. Those files are built from ShowRecords output rendered in a language, so the checker probably reads its input as lines of text only. A .xlsx file is a zip of XML, so as a text file it would be garbage and would probably come back as Differs. What I want is for the checker to notice a workbook, get its cell text back as rows, and then run the same matching it uses for text. I don't want a second comparison path. I'll need to check how the text path parses lines and make the workbook rows fit that shape.

WriteResultsWorkbook returns WorkbookBytes, which can fail when the build has no workbook support. In that case the test should skip and report the Failure, not fail. For the test I'll build the workbook from the French language file with a fixed save date, year 124 in tm terms. Writing all twenty tests must give Match. A second workbook drops the sixth entry, counter 6, which is 35 mg/100ml. That one must give Incomplete with MissingCounters equal to exactly {6}. This shows the counters are read from the cells and not guessed.